When the end-to-end demo test fails because the demo script exits non-zero, the failure message only includes the script's own stdout and stderr. That is often not enough to see which sweep or the simulator went wrong. The message should also carry what each sweep and the simulator wrote, so a failure can be diagnosed from the test output alone.

Today the MainJob test runs the demo script with the output directory `out` and `--fast`, and asserts a zero exit code, printing `r.out` and `r.err` when it fails. The script runs several sweeps, namely fingerprint, repeat and deformed, plus a simulator. Each of these probably writes its own files under `out`. When one breaks, the real cause sits in those files, and it is lost once the temp directory is cleaned up.

I'll add a small helper, `sweepLogs`, that concatenates, for each sweep name, a `--- name` header followed by `name.txt` and `name.log`, and then a simulator section from `simulator.txt`. I'll append it only to the exit-code assertion. The other expectations already print `r.out`, which holds the verdict lines. This relies on `readFile` tolerating missing files, since a sweep that never ran leaves none; I should check how it behaves on a missing path. No new test is needed, because this only enriches the failure message.